When a user changes the DO alarm sources, the stored byte keeps whatever other bits the modem already had set. In the test, selecting phone-control and di-alarm stores 0x85 instead of 0x05. The DO page writes only the sum of the three sources with every other bit cleared, and a changed setting should store the same value.

Right now the AlarmSources case in Write builds the bits from NamedBits over kAlarmSourceNames. It reads the existing raw byte at rule.field->offset, masks it with ~kDoAlarmSourceMask, ORs in the new bits and writes the result back with SetRawByte. The comment says the bits without a checkbox belong to the modem. The modem defines no other bits in that byte, though, and the DO page writes only the sum of the sources. Keeping the leftover high bit, the 0x80 in the test, writes out a value the device never expects.

I'll stop merging and write the whole byte as the source sum, through r.Set(field::do_alarm_source, …) instead of raw offset arithmetic. The mask is then probably unused here; I still need to check whether anything else uses it. The comment should say why the other bits go out as 0. The test should pin that phone-control plus di-alarm on a byte with 0x80 set stores exactly 0x05.